Quoted lines that contain a colon inside a word, such as "see a:b", currently keep all their words. The scanner never reads those words, so they should be cut down to the quote marks and line end like any other unheard quote. A quoted header such as "> Note: a" must still stay whole. Separator lines and diagnostics-on output must also stay as they are.

Today `leaveOutUnheardWords` returns early, keeping the line whole, when diagnostics are on, when `line.hasColon` is set, when the line has no line end after it, when nothing follows the prefix, when the output no longer holds the line as it stood, or when the text after the prefix is a separator. The colon test is too coarse. Any colon anywhere sets it, so a quoted URL, a time or "a:b" keeps words the scanner would only read and drop. The reason for the test was that a colon may make a keyword. But a line whose words begin with a keyword is probably not classed as an unheard quote at all, so it should never reach this function. I still need to confirm that in the caller before I drop the `hasColon` check.

I could narrow the check to a keyword right after the prefix. If the caller already excludes those lines, though, that would only repeat its classification here. So I remove the colon condition and keep the separator, diagnostics and missing-line-end guards, and I rewrite the comment to match. The test should pin down two things. In "> Note: a\n> see a:b\n", the header line stays whole. The second line is reduced to "> \n".